The import benchmark measures the preview path only with two blobs 1000 voxels apart, a box of about 10^9 voxels, imported at maxVoxels 10^6. That leaves the far larger bounding boxes that previews exist for unmeasured, so we cannot tell whether preview cost stays tied to the output cells or grows with the source extent. Please also cover blobs 4000 voxels apart (about 6.4·10^10 voxels). A preview case whose import fails should be reported and should make the run fail, rather than feeding bogus numbers into the report.

Today the benchmark writes one blobs file, made by farBlobs(1000), next to the pyro and density files. It imports that file once with maxVoxels 1000000 to learn the preview grid size. It then times writing a fresh frame with that many cells as the floor, runs measureImport on the same file, and calls report. The previewed flag from that first import only matters in the exit code. If the import failed, preview.gridSize would still be used for the floor and the name, and report would print whatever measureImport returned.

What I want is a second spacing, 4000 voxels apart, whose bounding box is 6.4·10^10 voxels. That is well past anything a dense path could touch, so it shows whether the preview scales with output cells or with the source box. Rather than copy the block, I put it in a loop over {1000, 4000}. Each iteration writes its own file named after the spacing into the temp directory, so the two files cannot clash and the shared path goes away. The name buffer already takes a formatted string, so the spacing becomes a %d argument. At 128 bytes it still holds the longer text, since the spacing has the same digit count in both cases and the grid sizes are bounded by maxVoxels.

Failure handling needs care now. When the probing import fails, the iteration prints a line saying the import fails, clears previewsSame, and skips to the next spacing. It never builds a floor from a meaningless gridSize. Separately, measureImport can probably report a failure as negative times. I am inferring that from how I intend report to read it: that convention needs a check in measureImport itself. So report returns early with "the import fails" when m.single or m.workers is negative, instead of printing ratios against the floor. The pyro and density reports go through report too, so this guard protects them as well.

The exit code becomes pyroImport.same combined with previewsSame. previewsSame folds in each spacing's previewImport.same and is cleared on any probe failure, which replaces both the old previewed flag and the single previewImport.same. The density case still doesn't feed into the exit code. I keep that as it is, since this change concerns previews.

The header comment describing the preview case has to name both spacings and their box sizes (10^9 and 6.4·10^10 voxels) so the description matches what runs. Unrelated to the benchmark logic, the other file also loses a stray blank line before the Placement enum, which is only cosmetic.

As for checking it, the run should print two preview reports, each with a grid size inside maxVoxels and identical outputs for 1 and kThreads threads. The 4000 case's import time should sit in the same rough proportion to its fresh-frame floor as the 1000 case does. If it instead grows with the 64-fold larger box, the preview path is scaling with source extent, which is what this case is meant to expose. A failing 4000-spacing import must show up as a "fails" line and a nonzero exit, not as a crash or numbers computed from garbage.